The posted-row lookup test carries its own private helper for snapshotting every row of a table, duplicating what the shared fixture's row reader already does. I want the test to take its before-and-after snapshots of the bank and expense tables with the shared reader instead, so there is one way of reading stored rows across the suite. The test must still show that refused picks leave both tables untouched.

Right now PostedRowLookupTest defines StoredRows, which builds "SELECT * FROM " plus the table name, hands it to Rows with a '|' separator, sorts the result and returns it. The test snapshots TrnBnk1a and TrnExp1a before looping over the cases. Each case picks "Rent" through the item cell's list on a posted row, expects the combo not to show "Rent", and expects the page's table to be back in dsBrowse. After the loop the test compares fresh snapshots with the saved ones. The helper is a thin wrapper that only this test uses, so I'll drop it and pass the full select statement straight to Rows at the four call sites.

The main thing to check is that dropping the wrapper doesn't change the comparison. The wrapper sorted the rows and named the separator explicitly. Calling Rows with just the query relies on its defaults. I still need to look at the fixture's Rows to confirm it takes the query alone and whether it orders its output. If it doesn't, the before and after reads of an unchanged table with no ORDER BY will probably come back in the same order, but that is an assumption I should confirm rather than rely on. The separator only matters for telling columns apart. Both snapshots use the identical call, so they stay comparable. The assertions themselves stay as they are: rows in both tables unchanged, no "Rent" in the combo, and the table in dsBrowse.